When a shared dictionary's counters are written from the synchronised records, a batch computed before an answer was given can still reach the file afterwards and undo that answer. Only counter settings make later batches count, not answers or a dictionary being opened. A reset or editor save notes what the history knows of other computers, not what the file's counters actually showed, so the two can disagree. Counters are also skipped while this computer's records are still unnumbered. The editor can also open a file whose counters are another writer's. Written counters should never lag a change made here, and each setting should claim exactly what the counters it replaced had read.

Today `noteSettings` stores the exchange number it asked for in `m_settingsAsked`, so only counter settings keep older batches out. An answer given in the drill asks for nothing. A batch of counters computed just before the answer, and delivered after it, looks as fresh as any other and can overwrite the file with counts that miss the answer. The fix is a public `exchangeSoon()` that any change here calls: an answer, a dictionary opened. The field becomes `m_lastAsked`, and `noteSettings` goes through the same call. The probable test is an exchange whose counters are held back, then an answer, then the held-back counters: they must not be written.

The second gap is the context of a setting. A reset, or the pairs an editor save renames, take `m_history.contextNow()`. That is everything this computer has read of the others. The counters in the file, though, were computed from an earlier read. So the setting claims to know records it never saw, and could wrongly override them. I will remember the path and the `RecordSet` of the last counters written into the open dictionary (`m_writtenPath`, `m_writtenRead`). Then `contextOfFile` puts that read in place of `others`, but only when the file is still the one written. Opening or reloading the dictionary, or pairs moving for any reason other than our own write, clears the path. `m_writing` guards that last case. After that the file may hold another writer's counters, and the current context is the best I have.

For the editor I do not want a snapshot that mixes another writer's counters with our records. So `editorOpens` first writes the records' counters into the open dictionary's file. That is `writeCountersNow`: one read inside a transaction, so the counters hold exactly what they say they read. If that cannot be done, it falls back to `writeBackAnswers`. The shared write logic moves into `writeCounters` so that `takeCounters` and this path share it.

Counting unnumbered records as numbered next needs the computer's id. So `follow` takes it and stores it in `m_computer`, and `writeCountersNow` passes it to `SharedCountersOf`. That lets the `unnumbered` skip go away. Callers of `follow` need updating; the test's `follow` call does. I still need to check the other callers across the program.